Opening a text file from the main window's panes puts it in the editor even when the editor holds unsaved edits, so those edits are lost without a word. Unsaved edits should be offered for saving first. If the user keeps them, the open should stop quietly, with no error message.

Today OpenTextFile and ViewSingleText each call Module2::LoadTextFile with a reason string. When it returns false they pass that reason to ReportLoadFailure. The loader reads the file and replaces the editor's text without checking Module1::TextChanged. I would put the save question inside the loader rather than in each caller. Dig's view command and the HTML menu load through it too, so one check covers every path. The loader reads the file before asking, so an unreadable file costs no question. It reads the file again if the chosen save may have written that same path.

Once the loader can decline because the user kept the edits, a false result no longer always means an error. Calling ReportLoadFailure with an empty reason would show a broken "Cannot open …:" box. So I fold reporting into one LoadAndReport call that stays silent when the reason is empty, and I retire ReportLoadFailure. That means every caller has to switch, these two included; in both, the result is still ignored. Tests should pin down four cases:
- Cancel leaves the editor and its text untouched, with no message.
- No loads the file.
- Yes saving over the same path loads the saved content.
- An unreadable file still gets its message and no save question.